The session load-and-save benchmark cleans up its design-object file afterwards but leaves a hidden lock file beside it. Repeated runs litter the temporary directory. The benchmark should leave no files behind, including any lock file that saving now creates next to the design object.

BM_LoadAndSaveThroughTheSession writes a design-object file at `path`, loads and saves it through the session, and at the end only calls std::remove on `path` before component::Detach. Saving probably now takes a lock that lives beside the object as a dot-prefixed "NAME.lock" in the same directory. I still need to confirm that exact naming in the DesignObjectFile code. Until I do, I'll assume the benchmark's cleanup misses that file.

I'll build the lock's name from `path` itself: split at the last '/', then put "." before the base name and ".lock" after it. This keeps the benchmark free of new dependencies, though it duplicates the naming rule, so a later rename would silently break the cleanup. A path without a slash still works, because rfind gives npos, npos + 1 wraps to 0, and the result is ".path.lock". While here I'll sort the support/doubles include alphabetically. A check that the directory is empty after the run would pin this down.